The vignette code works out which columns of a row lie wholly inside the kept circle. It does this with two hand-written binary searches in `keptWhole`. Each search has its own loop, its own bounds and its own ternary to pick which end moves. They mirror each other but are written differently, so they are hard to read and easy to get wrong if someone edits them. I want the two searches expressed once and clearly, with the same results as today. While I'm here, the long lines in `scaleColours` should be wrapped consistently with the reformatting going on elsewhere.

Right now `keptWhole` builds an `inside(x)` predicate from `dx2[x]` and `dy2`. For a hard circle the test is `distance < v.end`, otherwise `distance <= v.start`. It then runs two searches. The first works over [0, middle) and finds the first column that is inside. It moves `last` down when `inside(x)` holds and `first` up otherwise. The second works over [middle, w) and finds the first column that is outside. Its directions are the opposite way round. Both are the same lower-bound search on a monotone predicate, differing only in which truth value ends the run. The ternary-with-assignments form hides that sameness.

I'll write one small template that returns the first x in [lo, hi) where a predicate stops holding, and hi if it never does. The left search becomes that template applied to `!inside(x)` over [0, middle). The right search applies it to `inside` over [middle, w). This keeps the same midpoint `lo + (hi - lo) / 2`, so the results match exactly. One shared helper is better than two named variants because the only difference is the predicate, and a negating lambda is clearer than a second loop. The return stays `{std::min(first, end), end}`. When nothing left of the middle is inside, `first` comes back as `middle`. When the whole middle is outside, `end` equals `middle` and the min keeps the range empty. An empty range, with middle at 0 for narrow widths, still gives lo unchanged.

The other edit is layout only: wrapping the `memcpy` call and re-indenting the `withColours` arguments in `scaleColours`. Nothing else in the file has to change. The existing `VignetteSharesMatchTheDefinition` test is the check. It covers odd and even widths, a wide picture and a hard circle where start equals end, and it should still pass unchanged.